Text read from the multi-line boxes, the song card's lyrics and the e-mail body, loses characters the user typed: a non-breaking space turns into an ordinary blank. The text should come back exactly as typed, with only line breaks normalised to "\n", so what is saved or sent matches the box.

Callers read the multi-line boxes with QPlainTextEdit::toPlainText. That call turns a non-breaking space into a plain blank, so the lyrics saved on the card and the mail body handed to ApriMailto differ from what was typed. I want one shared helper beside creaCornice that starts from document()->toRawText() instead. The raw text keeps every character but marks structure with its own code points. QChar::ParagraphSeparator and QChar::LineSeparator, the latter from Shift+Enter, become "\n", and so do the frame marks 0xFDD0 and 0xFDD1. Nothing else is touched, so a non-breaking space survives.

I declare the helper in the header and call it from SchedaDaCampi, from limitaTesto (so the length check sees the real text) and from cmdInvia_Click. A test should check two things: a non-breaking space comes through unchanged, and a paragraph or Shift+Enter break comes out as a single "\n".